The test fixture that builds a busy element tree and opens a hidden window is hard to scan. Long builder chains are wrapped one call per line, so the `Busy` view's row and cell setup, the font-loading code and the window-opening helper take far more vertical space than their logic needs. I want this file reflowed into denser lines that keep related calls together, so the structure of the 20×12 grid and the fixture setup is readable at a glance. Behaviour must not change: same elements, styles, counts, font and icon loading, and window options.

Today `Busy::render` builds a root `div()` with a column layout, gap, padding, full size, dark background, font family, text size and white text. Each call in that chain sits on its own line. The same goes for each of the 20 rows, which chain flex row, centred items, gap, height, horizontal padding and rounding before their translucent background. Cells are built with a chain that breaks awkwardly inside the `border_color` call. The filler cell's `bg` call is broken after its opening parenthesis. In `Fixture`, the asset loader lambda splits its `std::span` return over two lines, the font span initializer splits over two, and `open_window`'s factory lambda spans three. None of this is wrong, but the vertical sprawl buries the interesting parts, such as the `texts < 40` and icon branches and the comment about roughly 300 elements.

This is purely about layout of the source text, so I am not touching any argument, literal or call order. I am grouping the chains into a couple of lines each. For the root, the layout and sizing calls go on one line and the typography calls on a second. For a row, everything up to `rounded` goes on one line and `bg` follows on the next. For a cell, the shape and border calls go first and `border_color` comes next, so the break falls between calls instead of inside one. The loader's `if` with its return, the font span entry and the `open_window` lambda each collapse onto a single line. One alternative is to hoist the repeated `to_hsla(rgba8(...))` colours into named locals to shorten lines. I'm avoiding that because it adds names and changes the shape of the code beyond a reflow, and this task is only about readability of the existing expressions.

The edge cases are about preserving semantics while moving text. Inside the loops, the `std::move(cell)` and `std::move(row)` reassignments must stay exactly as they are. So must the `static_cast<std::uint8_t>(20 + c * 10)` alpha, since a slip there would change the rendered colours. The condition `path == "icon.svg"` and the `std::nullopt` fallback must remain intact after the `if` and return share a line. So must the `{960, 600}` size and `show = false`. Some of the resulting lines become fairly long. The `open_window` line in particular is well past a typical width, so if the project runs an automatic formatter with a narrower limit, it will probably rewrap these. That needs a look in the formatter configuration before I settle on this layout.

Nothing else should need to change. This only rewraps statements inside the same functions, so callers of the fixture's window helper and anything that depends on `font` or `app` see identical code.

For verification, the existing test or benchmark that uses `Busy` and `Fixture` should build and behave exactly as before. It should still create the same tree of rows and cells, still attach up to 40 text labels and the SVG icons, and still register the DejaVu font when the file is present. If there is a check on element counts or rendered output, it should pass unchanged. That is the main thing to pin down, because any difference would mean the reflow altered an expression.